When a save folder already holds more games than the load screen can list, picking "Save game" in the in-game menu can reuse a name that is already on disk and overwrite that player's save without warning. Saving, and likewise recording a demo, should always pick a name that no existing file uses, however many files the folder holds.

Today SaveGame calls ListSaves, and FreeName hands back the first "gameNN" that is not in g_list. The comment on the test says the load screen lists at most 64 names, and the new helper's comment says the list holds only kListRows names. So with more files than that, names past the list look free, and Save writes over an existing file. RecordDemo has the same flaw with "demoNN". I keep the list check and also ask the disk. A name is free only if the list lacks it and File_ResolveDiskPath cannot resolve the folder plus name plus extension ("save\\" with ".sav", "demo\\" with ".dem"). Relying on the disk alone might be enough, but the list check costs nothing. I fold both callers into one WriteUnderFreeName that takes the list, folder, prefix, extension and writer, so save and demo cannot drift apart.

Edge case: if every number from 1 to 999 is taken, it writes nothing and logs that. The test fills save/ with game01 through game70, all holding "kept". It saves through Escape, Down, Enter, then checks that each file still holds "kept" and that game71.sav now exists.